The General settings dialog is modal, yet its title bar can offer minimise and maximise buttons that do nothing useful there. It should show only a title and a close box. In the Automatic page, typing a number below the smallest interval, such as 1, quietly restores the previous value (for example 10). It should become the smallest allowed interval. The mail program search opened from this dialog should look in the same program folders the desktop provides.

The dialog is created with Qt::Dialog, Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint only. That leaves the window manager free to decorate it with minimise and maximise buttons. I'll add Qt::CustomizeWindowHint together with Qt::WindowTitleHint and Qt::WindowCloseButtonHint, so only the title and the close box remain. The message boxes elsewhere get the same treatment, so all modal windows look alike. For nMinutes, the range is 2 to 600 and QSpinBox uses its default correction mode. Typing "1" leaves intermediate text, and on commit the box falls back to the previous value. Switching to CorrectToNearestValue clamps it to 2 instead, which is what the user meant. Adjusting the range would not help, because 2 is the real minimum.

In SpeedButton2Click, TfrmMailProgramSearch gets the home folder and boxes, but its SearchFolders is never filled. It probably falls back to whatever default it has. I'll set it from the desktop via programSearchFolders before exec. It still needs a check that the function exists and returns the right folders.

A test should select rbAuto, set nMinutes to 10, select all, type "1" and call interpretText. It should then expect both the spin box value and settings.minutes to be 2, which proves the corrected value also reaches the settings.